Laying out a box plot with very many categories takes far too long. With around a hundred thousand categories the box step runs for hours, and the time grows much faster than the number of series. Large categorical data sets should lay out in reasonable time, and every box, whisker and container should still land where its statistics and column put it. Otherwise the box plot is unusable for big tables.

In setBoxWithSetIndex the loop runs once for every entry in "boxesProperties". For each series, boxesWithSettings is called, and inside it PlotSteps::seriesNames(settings) is computed again. Building that vector probably walks all the series, so it costs about as much as the whole series list. Doing it once per series makes the step quadratic. At a hundred thousand categories that is the hours-long run. The function reads allSeries again on each call as well. That copy of the list may cost something too, but the names are the part I'm sure about, and I'll take them first.

The fix is to compute the names once in setBoxWithSetIndex, before the loop, and pass them into boxesWithSettings by const reference. I could cache them in a member instead, but a parameter keeps the function pure and leaves no stale cache to go wrong between passes. The declaration in the header needs the new parameter, plus an include of <optional>, and a comment saying the names are read once per pass. Any other callers of boxesWithSettings also need a look so they pass the names too. The guard inside boxesWithSettings stays the same. It still checks seriesIndex against both allSeries and names and skips a series that has no name, so out-of-range or unnamed series behave as they do now.

For the test, I'd build a box plot with a hundred thousand categories and run the layout with every step except xTexts, which is slow for unrelated reasons. The test should check that each box, upper whisker, column rect and container has its expected frame, and that there is one median line per category. If the test finishes at all, that also shows the step is no longer quadratic.